When the serial port is already held by another program, such as a terminal or a second copy of this one, clicking the COM port button only fails. The operator is not told who holds the port and may be sent toward changing groups instead. The message should name the program and its process ID and say to close it and retry. The Help menu's "Check This Computer" report should show the same holder under the port, so the operator can find the cause.

The form test's `permissionMessageNamesTheGroup` builds a temporary file and chowns it to dialout, which needs `<grp.h>` and skips on machines without that group. It then checks `halvo::port::Device_Group` and `Permission_Message`. Those helpers are leaving the serial link code, because explaining a refused open is moving into a diagnosis that reads the whole system: the user's groups, who holds the device, ModemManager, brltty. The port tests already exercise that over a fake system, permission wording included. So this test has to go, and the `<grp.h>` include goes with it. What the form needs to show instead is the busy-port case seen end to end through the real UI.

The form calls `Check_Computer` on a default `SystemSnapshot`, meaning the real machine, so I won't use a fake system here. Instead I open a `SerialLink` on the simulated unit's device path in this test and let the test process itself be the holder. Then `Cmd_ComPort_Click` must leave the session closed and show exactly one message: the device path, "is in use by another program: test_formmain (process N). Close it and retry.", with N taken from `QCoreApplication::applicationPid()`. I pin the whole message so the wording can't drift. After that, `Menu_Check_Computer_Click` must produce a report titled "Check This Computer" whose text lists "COM 1 : " with the device path and a "  held by: test_formmain (process N)" line. That ties the menu item to the same holder lookup the refusal uses. It also depends on the sim unit's device being the first catalogue entry, which I should confirm.